Importing a large .xlsx movie list is slower than it needs to be. Every numeric cell is converted to a double and formatted back to text, even plain whole numbers such as years or counts in the general format, which a spreadsheet shows as their digits anyway. The sheet's XML is also unpacked and parsed on the same thread that plans the rows, so the two jobs wait on each other. I want xlsx imports to be quicker. Rows, cell text and failure reports must stay exactly as they are today, including the row at which a broken workbook is reported.

Today XlsxReader::cellText looks up the cell's NumberStyle and always runs value.toDouble followed by displayNumber, even for a general-format "1995". For the general format a short plain digit string displays as itself, so I can return the value directly. The condition has to be exact. It must be non-empty and at most 15 characters, since a longer number shows with an exponent; "1234567890123456" becomes "1.23456789012346E+15". It must have no leading zero unless it is just "0", because "007" displays as "7". It must be all ASCII digits, so "-5", " 12" and anything with a point or exponent still go through the conversion. The style lookup moves ahead of the shortcut, and only the General kind takes it. A styled "7" still becomes "7.00", and a date serial like 36000 still becomes a date.

For the threading, openSpreadsheet wraps the XlsxReader in a BackgroundRowReader. The unzipping and XML parsing then run beside the planning of rows already given. The ODS path is left alone. The wrapper has to hand over rows in order and rethrow the reader's failure on the consuming side. It should only raise it after every row read before the failure, so line numbers and descriptions are unchanged.

For tests, one case builds a sheet with each of those edge values and checks the expected texts. That pins both the shortcut and the fallbacks. I also add a second check to the XlsxFailure parameterised suite. It reads each broken workbook directly and through BackgroundRowReader, collects the rows and the failure description from both, and requires them to match. That covers ordering and error propagation across every failure case already listed, without writing new fixtures.